The bookkeeping for the deferred render-target sizes, meaning the size last made and the size last refused by the driver, is held in variables of an unnamed struct type. They are reset and updated with bare braced lists. This form probably trips up at least one compiler or warning setting the project builds with. The code should build cleanly everywhere the project builds. The fallback-to-kept-size behaviour and the log messages must stay exactly as they are.

Right now `g_made` and `g_refused` are declared together with an unnamed struct that has two `int` members, `width` and `height`, each with a default of 0. `Deferred_CreateTargets` and `Deferred_DisplayChanged` reset them with `= {}` and set them with `= {width, height}`. Because the struct has default member initializers, brace-initialising it with values depends on aggregate rules that changed between language revisions. The assignment also has to reach the type's implicit copy assignment through a type that has no name. I think this is the most likely reason some toolchain rejects or warns about these lines. I have not confirmed which compiler and still need to check the build logs.

I want the change to be small and not alter behaviour. I'll give the struct a name, `TargetSize`, and declare the two variables from it. Then every reset and update spells out the type: `TargetSize{}` and `TargetSize{width, height}`. I considered dropping the default member initializers, since globals are zero-initialised anyway. I'm keeping them because they document the 0 x 0 starting state the comment describes. Naming the type also means other code can use it later if needed. I'm not adding a constructor, so the type stays a plain aggregate.

Nothing in the logic changes. The kept-size fallback of 640 for the width, the refused-size check in `Deferred_DisplayChanged`, and the log strings are all untouched. A test or build check should confirm the file compiles without diagnostics under the project's compilers. It should also confirm that a refused size is still recorded and then cleared once a later creation or display change succeeds.